The installation paths are separate mutable globals such as Ch_DossierBoutons, which code and tests assign piecemeal. The test that drives a module script and photographs its buttons should point the buttons folder at the suite's pictures through the single current-layout accessor, like the other tests.

This test, when it has photos to take, assigns the suite's Boutons folder straight to the global Ch_DossierBoutons before starting the module with DemarreModule. The paths are now grouped in one layout structure, read through Chemins() and set through PoseChemins. In the same change the scratch installation, the journal test and the environment test already set their folders that way, so this spot has to follow. I could rebuild a layout from scratch, but that would wipe whatever the rest of the setup placed there. Instead I copy the current layout into a CheminsInstallation, change only dossierBoutons, and pose it back, just as the journal test's cadreCentre does.

The condition stays the same: the folder is changed only when photos is non-empty, so runs without photos keep the layout they had. It also has to be set before DemarreModule, since the buttons are probably loaded while the module is built. A check that the photographed buttons come from the suite's folder would cover this. Any other remaining Ch_ use in this file probably needs the same treatment and is worth a look.